Two problems with commands that run on several ports. First, naming the ports the way the `ports` listing shows them (for example `-p tsim-a -p tsim-b`) does not work as it does with a single `-p`. Second, `--record` is quietly ignored: nothing says that no session file was kept. Short names should mean their ports in a multi-port run too. `--record` should be refused with a usage error when several devices are named, since one session file replays one device. With only one port, the session should actually be recorded.

Today `expandPorts` takes each `-p` value as given. It canonicalises it with `weakly_canonical` to drop duplicates, and only goes to `link::listPorts()` when expanding a wildcard-style request. A short name such as `tsim-a` is probably treated as a path and never matched against the listed ports. The single-port path apparently resolves it through something like `link::findPort`. Also, each `Job` builds its connection from `link::systemPortOpener()` directly. The multi-port command therefore never sees `c.record`, and the request is dropped without a word.

For names, I'll call `listPorts()` once at the top of `expandPorts` and map each given name through `findPort` before the duplicate check. That way `tsim-a` and its full path collapse to one job. For recording, I could give each job its own recorder, but one session file cannot hold several devices. So I'll refuse with a usage error ("--record keeps the session of one port; give one -p.") when there is more than one port. The check comes before any port is opened. `Job` will take its opener as an argument. The recorder setup currently sits as a local `openerFor` in the single-port file, so I'll move it out as `recordingOpener`, declare it in the shared header, and reuse it. A file that cannot be created ends the run with `kFile`, and a recorder failure seen at the end is reported on stderr.

The four-chip test should read the chips back using the `-p tsim-a … tsim-d` names and still find one output per port. It should also check that `--record` with all ports gives `kUsage` and that the message names the rule.